The smart-card life tests no longer match the project's formatting style. Trailing comments in the step and case structs are out of alignment, the reader-config string is wrapped awkwardly, and the case table crams several fields onto one line. A formatter check over the tree should come out clean. This file is being touched anyway while the PIN-always signing path is being fixed, so its layout should be settled now. What each test does, and the names it is reported under, must stay exactly as they are.

The test file builds a virtual reader setup for pcscd and runs the CardLife suite through a table of CardCase values. Each case holds a name, a PIN try count, two flags and a list of CardStep entries. The logic is fine. The layout is not what the project's formatter, probably clang-format, produces. In CardStep the trailing comments after `sentence` and `asked` sit one column short of the comment after `insertFirst`. In CardCase the comments after `tries`, `firstIn` and `second` sit one column too far right. The `WriteFile` call for `readers/vpcd` breaks the concatenation mid-expression and indents the continuations by a hand-picked amount.

The case table is the largest difference. Every CardCase packs the name, the try count and both flags onto its opening line, then puts the step list on the next line. The step list is a nested braced list that cannot fit on that line. Because of that, the formatter lays out the outer initializer one element per line. That makes the table longer, but it is the form the tool insists on. Fighting it would mean a formatter-off region or a different brace style, and I do not want special cases in a test file.

So I take the formatter's output as it is and do not hand-tune. A few things must survive the reflow. The reader config mixes `std::string` concatenation with adjacent string literals around the `FEROLANT_VPCD_DRIVER` macro. Rewrapping only moves whitespace between tokens, so the literal adjacency and the `port` insertions stay as they are. The `$` placeholder strings, the expected error numbers (0, 11, 13, 14, 15) and the sentence fragments are untouched. The trailing `true` on the second step of `InsertedWhileTheHostRuns` still lands in `insertFirst`. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays the same, so the reported test names do not change.

The same pass covers neighbouring sources. In the token module loader, the `p11_kit_module_load` condition runs past the line limit, and its body moves onto its own line. The functional work goes with it. In TokenKey's sign path, a context-specific login now lands in its own `login` value instead of overwriting `rv`. `pin_.Wipe()` also runs on every path, not only when `alwaysAuthenticate_` is set. SigningLibrary::Sign then records `candidate.identity` in `wrongPin_` when `BuildDetachedCades` reports `Status::kWrongPin`. Its comment says that covers a PIN-always key's second login refusing the PIN. Whether the consent dialog then reads `previousWrong=1` for such a key still needs a look at the dialog code.

For the edge cases, I need the formatter's output to be stable. Running it twice must change nothing. The line limit applied here must be the same one used for the other files. Otherwise the table will flip between layouts on the next edit. I also check that no comment text is changed while it is moved, since the comments explain each field.

For the tests, the suite itself is the check. All eight instantiated cases should keep their names and pass as before. These include RsaOnThePivAuthenticationKey, EcOnThePinAlwaysSignatureKeyTwice, WrongPin, WrongPinOnTheLastTry, LockedCard, RemovedBetweenChoiceAndSignature, InsertedWhileTheHostRuns and SecondCardBesideTheFirst. The two PIN-always signatures and the wrong-PIN-then-retry sequence matter most, because they cover the code path the companion fix touches. A later case that enters a wrong PIN on the PIN-always key would be a useful addition to lock in the `wrongPin_` recording.